The Names tool writes the English effect names from a private list kept inside its own function. That list can drift from the names the effects code uses elsewhere. The written names file should come from one shared, authoritative list of English effect names, so the names can't diverge.

Right now `Names` keeps a static array of eighteen strings, from "Additive light (saturating sum)" through "Geometric mean (root x root)". It writes each one to the output file opened in binary mode, ending every line with "\r\n", and returns whether the stream is still good. The trouble is ownership. These names describe effects defined elsewhere, so any rename or reorder there leaves this file quietly out of date. I'm adding a shared header, effects/english_names.h, that exposes `mdlEffects::kEnglishEffectNames`, and the loop will iterate that instead. Binary mode, the CRLF terminator and the return value stay as they are.

The shared array has to keep the same element type, const char*, and the same order and text. That way the written file is byte-identical to what the tool produces now. Other places that hard-code these names probably need a look too, so they also switch to the shared list. A test should compare the written file against the expected eighteen CRLF-terminated lines, in order.